The recording tests spend two separate start/record/stop cycles on things one cycle can check. The quick start-then-stop test records a fixed 64×48 area and decodes that file by hand, and a second test starts another recording with an all-zero area only to confirm that it covers the whole screen. The suite should have one test that starts with an all-zero area and stops right away. It should still check the running state, the file name, the stop result, that the file decodes cleanly at full-screen size, and that a second stop is a no-op. This keeps the suite shorter and faster.

Today StopRightAfterStartLeavesAFinishedFileWithTheFirstFrame records a 64×48 area. It calls StopRecording itself, checks stopped, ok and fileName, then repeats by hand what StopAndDecode already does: it checks VideoStreamInfo for "mss2 64 48", calls DecodeFramesSmall and expects a clean decode. AnAllZeroAreaRecordsTheWholeScreen starts another recording with ScreenRect{0, 0, 0, 0}, waits for a frame and calls StopAndDecode with the screen's size. Both tests pay for a full recording. The quick-stop test also shows that at least one frame exists without any waiting, so the WaitForFrames(1) in the second test adds nothing the merged test would lose.

I'll fold the two into the quick-stop test, which is the more complete one. Its recording will use the all-zero area, and stopping and decoding will go through StopAndDecode at screen->screenRect()'s width and height. That test still needs the stop result to check stopped and the file name, but StopAndDecode does the stopping and keeps the result to itself. I'll give it an optional out-parameter with a nullptr default and copy the result into it when one is passed. Existing callers stay as they are, and the helper keeps its own ok, stream-info and clean-decode checks, so the test no longer needs its own ok check. I prefer this to having the test call StopRecording first and then a decode-only helper, because that would split the helper's stop-then-decode contract in two.

The merged test has to pin down several things: RecordingRunning and RecordingFileName while the recording runs, the stop result's stopped flag and file name, and at least one decoded frame at full-screen size. After stopping, RecordingRunning must be false and RecordingFileName empty, and a second StopRecording must report not stopped. I'll add a short comment that an all-zero area means the whole screen, since the standalone test that said so will be gone.